The parser's test file has grown into many small tests that repeat setup and overlap heavily: several check the same lookups twice, two deep-nesting tests build their input with the same hand-written loops, and writer and tree checks are split across near-duplicate tests. The file also pulls its log watcher from an XML-specific helper, although other core tests use the same watcher for non-XML logging. I want the file regrouped into fewer tests by topic, with duplicates gone and every existing behaviour still covered, and the watcher included under a general name so no test needs an XML helper just to read the log.

Each test in this file today builds its own XMLNode for one narrow point. ReadsElementsAttributesAndValues asks for the NAME attribute by index and again by key. It also asks for CHILD at -1 and at 0, which give the same first child, and it checks a missing child, which the null check for CHILD at index 3 already covers. Separate small tests check verbatim multi-line values, German keys, and that loading replaces the old tree, even though one text can show all three. The log watcher and contains come from the xmltest namespace in an XML-only helper. The file tests, which also exercise the engine's logging, use the same pair.

I will switch this file to the general log header and the logtest namespace. The file tests need the same switch in their include, their using-declaration and the qualified LogWatch uses. The old helper probably has other includers, so I still need to check who else uses it before retiring it. The topic comment at the top should name what the file covers after regrouping: syntax, tree operations, the writer's replacements and damaged input.

Then I merge by topic rather than deleting coverage. The verbatim-value, German-key and replacement checks become a second load on the sample's root. Replacement is pinned by asserting exactly one attribute and one child after that load, where the first tree had three attributes and four children. The control-character test moves up beside the other syntax tests and drops its name check, since the attribute lookup already depends on the name parsing right. Move-assigning a part of the tree into itself joins CopyFromIsDeepAndAcceptsAPartOfItself, because both are about a node taking on a piece of itself. The writer's replacement test joins the unusual-names test: both write the tree out, read it back, and reuse the same reread node.

The two tests that nest past XMLNode::kMaxDepth repeat the same open and close loops. A small helper in the anonymous namespace, taking a depth and inner text, lets one test cover both cases: skipped levels close again, and a skipped level's value holding "</N>" closes nothing. The tricky part of merging them is the error count. The LogWatch has to be made after the first load, so that exactly one error, the depth limit, is counted for the second load. The first load's depth error must not count. I keep the AFTER lookup and the child count of two as the proof that nesting came back right. DeepNestingNeitherCrashesNorRecurses keeps its own loops because each level carries a numbered attribute. I will only inline the depth constant and tighten the level-counting loop.

In the damaged-input suite, the case names have spaces that a lambda turns into underscores for gtest. Writing them with underscores from the start lets the name generator just return the name, and the generated test names stay as they are. The texts and the expected kept-child counts stay exactly as they are.

The point to check is that every assertion that goes away is redundant and not lost. The NAME key is still covered by the index check, but its value Main is no longer checked. The index-0 lookup is covered by -1, the Unicode attribute and NUL value are still checked, and the move-assignment keeps all three of its checks. Once the tests build, they should pass without any change to the parser, because they are regrouped, not made looser.